The Goods page has several rough edges I want fixed and pinned by tests. A rename in the goods list must always be written to the ROM for the item it was opened on, however the edit ends. That includes Enter, Escape, Tab, the member arrows or chooser, File > Close, File > Open, a tab change, or closing the window. It must never raise a warning.

The highlighted cell and the page's current slot must always agree. This matters after Home, End, PgUp, PgDn, a letter key, or tabbing back into the list.

A 39-character name must open whole. It may be cut only when the user changes it.

The member arrows must stay disabled until a document is open. When disabled, they should look dimmed while the dark frame around them stays intact.

Enter on a focused button should press that button. Elsewhere, Enter should save.

The title bar's pieces should be found under their control ids. The item chooser's drop-down should show about thirty rows.

The rename editor on the Goods page writes the new name into the ROM record for an item code. Each record is 39 bytes starting at 1397248 plus 39 times the code, with every character stored as its value plus 0x30. Ending an edit can happen in many ways other than Enter. Some of them also change what the page is looking at: another member, another document, no document, another tab, or a closing window. If the commit reads the current slot only when the edit finishes, it can name the wrong item or find no ROM at all, for example after File > Open of a state that has no ROM beside it. So the commit has to be tied to the item the editor opened on. Each ending must leave the ROM holding exactly the typed name and produce no prompter message. Escape counts as an ending that keeps the typed text.

The second problem is drift between the list's current row and g_currentGoodsSlot. Mouse clicks probably keep them together. Keyboard movement, and focus coming back to the list after a button such as Numeric, may not. I want one invariant: the slot is always the highlighted cell. A rename begun after any of those moves should show the name of m_goods at that cell, and Escape with no change should leave the ROM byte for byte.

Once that invariant holds, the existing failed-rename test is wrong in one part. It forces g_currentGoodsSlot to -1 by hand and expects BeginRename to return nothing. That is a state the page should no longer reach, so I drop that part rather than keep a guard for it.

Names at the full 39 characters are an edge case. The editor should open with all 39 intact, and an unchanged Escape must not rewrite them. If the user deletes one character and types two, the record ends up as 38 Ls and nothing after them. I compare with DiffOffsets against a ROM built the way the game stores names. That way a failure reports offsets instead of a wall of bytes, and I need a small helper that builds such a ROM for a given code and name.

The member arrows need to start disabled with no document. A click on one then must not move the member, so after opening, member 0 and combo index 0 are still current. When disabled again, probably via the command 57602, the arrow's grab should keep the bitmap's background colour at the corners. The arrow pixel should sit between the background and its normal lightness, so the frame is not washed out.

Enter handling should press whichever push button has focus. Remove, Remove All, Best, Numeric, Alpha and Add should each change m_goods as their helpers predict, without touching the state file. Enter on the list should save, leaving 0x15 in member 0's slot 11. I also check hit-testing on the title bar at the dialog-unit row 24, and a chooser popup about thirty rows tall, within one row.

Most of these tests need a shown, active window on the Goods tab. I add a helper that opens the demo state, calls the fixture's ShowActive, and selects tab 1, and another that finds an arrow by its control id.